The site survey's security-editor connect tests cover PEAP, TTLS, LEAP and CCKM for 802.1X, but not EAP-FAST, and WAPI-CA is not covered either. An EAP-FAST network is configured through the system's EAP configuration window rather than the editor's own fields, and it goes through PAC provisioning, so a regression there would go unnoticed today. The tests should join an EAP-FAST network the way a user would. They should confirm that provisioning happens and the PAC is saved, and that a wrong password is still rejected.

The 802.1X test walks through a table of rows from eap_rows(). For each row it drives the security editor with through_editor_8021x and the right password, then calls expect_connects. It then clears events, retries with "not-the-password", and expects Failure::IdentityRejected. The table has WPA2 PEAP and LEAP, WPA TKIP PEAP, and CCKM LEAP, but no EAP_FAST row. So the path where the editor hands off to the system's EAP configuration window is never exercised. The simplest fix is one more row: "WPA2 EAP-FAST" on "Corp" with WPA2/AES, method EAP_FAST, user "dave" and password "pacman", expecting AUTH_WPA2 and ENC_AES. That keeps it in the same loop as the other methods instead of starting a separate test. Per the row's comment, the method goes in as code 12 through the EAP window and then becomes 0x40C. I still need to check that through_editor_8021x takes that route when the method is EAP_FAST, and it probably needs to change to handle that window.

Joining is not the whole story for EAP-FAST. The distinctive step is PAC provisioning. So after expect_connects, for the FAST row only, I check with in_order that RS_CBS_FAST_PAC_AID_INFO, RS_CBS_AU_STATUS_FAST_PROVISIONING_SUCCESS and RS_CBS_FAST_SAVE_PAC arrive in that order. The check goes before clear_events so those events are still recorded. The wrong-secret pass needs no change and should still end in IdentityRejected. The simulator may need a look so that "dave"/"pacman" is accepted on "Corp" and those events are emitted.

The header comment should name EAP-FAST and WAPI-CA, with certificates chosen on the WAPI tab. Any WAPI-CA row or test that goes with it probably belongs elsewhere in the file.